The comments in the FrmKeySet control table are vague. The Width note doesn't say where the OK and Cancel buttons are defined. The slot note doesn't say that the Combo1 controls are built in the designer's numbering order. Both facts should be stated so later edits keep the layout and slot order intact.

The table keeps the form at Width 4440 with a trailing comment that only says OK and Cancel sit below the column. It never says those buttons come from frm_key_set.cpp rather than from this table, so someone widening or reflowing the form might look for them here. The loop comment explains that slot i is Combo1(i), that a stored code above 20 shows function 0, and that OK stores what each list shows. It leaves out that the rows are pushed in slot order to match the designer's numbering. If that were missed, reordering the loop by RowOf would quietly change control indices.

This is comment-only. I'm moving the Width note onto its own line above the field because the longer text no longer fits as a trailing comment, and I'm extending the slot comment. The values 4440, 7210, Gap 50 and label width 1500 stay the same, as does the loop itself, so no test needs to change.